Every view in a window is a full-weight web view, including the small panels that only ever show the app's own local pages, such as a sidebar or a settings pane. Each one costs a web process and the engine's full settings, which wastes memory and GPU resources for content that needs neither. Views limited to local pages should share one lighter web process, while the site's view keeps its own process and full settings. Each view must still be told apart when it calls the host, even when it shares a process with other views.

Right now a view has no way to say that it will only ever load the local origin, so the shell probably treats every view the same way: its own web process and the engine's default settings. For the sidebar and settings panes that is wasteful. They are static pages from the local origin and gain nothing from hardware acceleration, a page cache or process isolation from each other. The content view is different because it navigates to a remote site, and that view should keep what it has today.

I want a per-view option, a `pages` field on `ViewOptions` with `ViewPages::kLocalOnly` and `ViewPages::kAny`. `setup_app` sets it to local-only for the sidebar and to any for content. The other obvious design is to give each light view its own process with reduced settings, but most of the saving comes from sharing the process. Sharing every view is also wrong, because the remote site would then run alongside the app's own pages. So local-only views go into one shared process, and everything else keeps a process of its own. The GTK shell needs a shared web context, or an equivalent, for the local-only views, and it has to apply `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and disable the page cache only on those views. I still need to look at how the current code creates the context and sets up the bridge before I choose where that goes.

The main risk is the bridge. Once two views share a process, the host must not work out the calling view from anything that is scoped to the process. The call has to be credited to the `WebKitWebView` that received the message. I expect the handler is already registered per view, but I need to confirm that the label comes from the view and not from shared state.

The test in the shell suite should show that the sharing is real, not just that the option is accepted. To do that it counts the web processes this process has started by reading /proc. The command name in stat is truncated, so the check matches on the prefix "WebKitWebProces". The name can contain parentheses, so I locate it with `rfind(')')`. The parent pid starts four characters after the close paren, past the space, the state letter and another space. I skip the entry if that offset runs past the end of the text, and I skip directory entries that are not pids. Other engine helpers, such as the network process, have different names and are not counted.

The test then adds the first local-only view and records a baseline of at least one process. It adds a second local-only view and expects the count to stay the same. It adds the normal content view and expects exactly one more process. For each of the three views it checks that the acceleration policy is NEVER and the page cache is off precisely when the view is light. It also makes a `whoami` call through `__HOST__.core.invoke` and checks that the dispatcher saw only that view's label. That last check pins down per-view attribution inside the shared process.